The baseline model header depends on the engine's inputs header just to get the shape enum and to read its settings from text. The models should stand on their own, with the engine depending on them, not the reverse.

Right now the baseline header includes engine/inputs.h for two things. One is BaselineShape. The other is SimulationSettings, which the static BaselineSettings::from takes, turning the percentage text into a number with text_value. So the model layer reaches up into the engine and its text conversions. Meanwhile the inputs header defines enums that belong to the models. A forward declaration of SimulationSettings would not fix this, because the enum would still live in the engine and from() would still need the engine's text reading.

I'll do the following:
- Move the BaselineShape enum into the baseline header.
- Drop from() and put a free read_baseline beside the other text helpers on the engine side.
- Have the inputs header include models/baseline.h. NoiseKind moves to models/noise.h in the same way.

The enum values and the flat default stay the same. Every caller of from() has to switch over: the reference synthesis, RunBaseline and the baseline test. The test should still show each response equal to the clean run plus baseline(i, ymax, M, read_baseline(settings)), exactly.